The same bit-reinterpretation helpers (double to 64-bit integer and back, float to 32-bit integer) are written out separately in the scalar exp/log header, the SIMD fallback layer and the PCM conversion code. The fdlibm-style exp and log coefficients (ln2 split, overflow and underflow limits, P1–P5, Lg1–Lg7) are also copied into both the scalar and the vectorized implementations. A typo in one copy would silently make the scalar and SIMD paths disagree. I want one definition of each helper and each coefficient set, shared by all of these places, with every result staying bit-for-bit the same.

Right now `portable_exp` and `portable_log` each declare their own `constexpr` tables. `portable_exp` has kOverflow, kUnderflow, kLn2Hi, kLn2Lo, kInvLn2 and P1–P5. `portable_log` has kLn2Hi, kLn2Lo and Lg1–Lg7. The `portable_math_detail` namespace holds its own `bits_of` and `from_bits`, built on `std::memcpy`. The vectorized `log_lanes` and `exp_lanes` templates repeat the same literals. The F64x2 fallback defines `bits_of_lane` and `lane_of_bits`. `float_to_pcm16` does its own memcpy into a `uint32_t`. So the same thing is written four or five times, and ln2-hi and ln2-lo appear in every copy.

I will move the bit casts into one shared header, `dsp/float_bits.h`, which replaces `<cstring>` in each of these files. It gives `bits_of` for double (returning `uint64_t`) and an overload for float (returning `uint32_t`, as `float_to_pcm16` needs), plus `double_from_bits`. The coefficients go into one `exp_log` namespace. Each function pulls them in with `using namespace exp_log;` and keeps the body unchanged. I prefer this to qualifying every constant, because the polynomial evaluation stays readable and the names stay identical. `exp_log` probably lives in or next to the new header; I still need to check that every file using it includes whichever header defines it. The detail namespace keeps only `pow2i`, which now calls `double_from_bits`.

Name lookup needs care. `portable_log` calls `bits_of(x)` unqualified, while `using namespace portable_math_detail` is still in effect. Once the detail copy is gone, the only candidates are the shared overloads, so there is no ambiguity. In the vector file, `kTiny` and `kInf` stay local. They must not clash with anything in `exp_log`, or the local declaration would quietly shadow it. The `3.7252902984e-09` literal in `portable_exp` stays inline. The float overload must resolve for `v + 16613376.0f` without promoting to double. A promotion would break the mantissa trick that `float_to_pcm16` relies on, where it subtracts 0x4B7D8000.

One risk is that a value gets mistyped while the copies are merged. The shared constants must match the deleted literals digit for digit. I will diff them by eye against each removed table. Any other callers of `bits_of_lane` or `lane_of_bits` outside these functions need a search, because those names will no longer exist.

Tests should pin exact bit patterns, not tolerances. For `portable_exp`, that means NaN passthrough, +inf above kOverflow, 0 below kUnderflow and the tiny-argument branch. For `portable_log`, that means negative input giving the 0x7ff8... NaN, zero giving -inf, subnormal inputs and ordinary values. The scalar and lane implementations should be compared over a sweep of inputs. `float_to_pcm16` should be checked at ±32767/32768, the saturation points, infinities and NaN.